Every save of manifest.json re-serializes every snapshot from scratch. For a store with thousands of tensors per snapshot, each save is slower than the one before it. Saves should stay cheap as finalized snapshots accumulate. The written bytes must stay exactly the same as today.

Today manifest_to_json hands the whole Manifest to write_document, and write_manifest calls write_snapshot for each entry in manifest.snapshots on every call. The catalogue code writes through write_manifest(storage, manifest) after each merge, stride merge or retention pass, so the text of finalized snapshots, which no longer change, is rebuilt over and over. I want the JSON layer to accept a callback per snapshot that returns ready text or null. Separately, it should produce one snapshot's text at exactly the indentation it has inside the "snapshots" array. The writer then splices that text in raw. SharedManifest keeps the cached texts keyed by id, under its mutex. It drops them on replace or when a snapshot is finalized again, and it prunes entries for snapshots that have left. Caching whole-manifest text would not work, since retention and the dropped list change every save.

The key invariant is byte-for-byte equality. A test should splice cached texts for every snapshot, and also for only every other one. It should compare both against the plain output, including a snapshot with empty ranks and metadata, and an empty manifest with a callback that always returns null. If building a snapshot's text fails, the callback returns null, so the in-place write surfaces the error. The one-argument overload stays for existing callers.